The "Baixa de Fatura" screens for the sale side (RVS / RF) and the payment side (RAS / RP) share one profile, yet the payment date column carries no per-side caption. The sale screen should read "Data Fatura" and the RAS / RP screen "Data Pagamento", so users see the right meaning for each flow.

Today montaPerfil(bool venda) fills one PerfilBaixa with every per-side text: the legend entries semNF and comNF, the perguntaAplicar prompt, the list names built from "cds" plus a prefix, and the rest. The date column on the payments side has no field in that struct, so nothing in the profile can tell the two flows apart there. The clean fix follows the pattern the code already uses. I add a tituloDataPagamento string to PerfilBaixa, keep the struct's comment alignment, and set it inside the existing venda / non-venda branches: "Data Fatura" for sales and "Data Pagamento" for RAS / RP.

The grid setup code that builds the payment columns still needs a look. Wherever it titles that date column, it should read from the profile field instead of a literal, or the new value has no effect. A test should check that both perfilBaixaRAS() and the sale profile return the expected caption.